When no drive is configured, the log shows the first-run hint as one long line: "No drive. Add a disc image: Settings, Drives." It reads better as two lines, with the instruction under the statement, in every language. It should still be replaced afresh, or dropped once followed, when Settings ends.

Today each non-empty NoDriveText entry is one sentence pair on a single line. BuildDriveTree adds it with AddLogLine when there are no letters. RefillDriveTree drops the last log item only if it equals that whole text. I am putting a newline in each translation, after the first sentence, so the log can show the statement and the instruction as separate rows. A single row with an embedded newline would not lay out well in the list. So the text has to be split on '\n' and each piece added as its own line. The removal check also has to change: it must compare the last N items to the N hint lines and take all of them, not just one.

I will keep the split in one helper so that building and removing the hint agree. If the log has fewer items than the hint has lines, nothing is removed. Partial matches are not removed either. The SettingsReturnTest expectation becomes a two-element list. The test should show that the log equals exactly those two lines at first start. After confyg saves a drive, the instruction line must be gone. After the drives are emptied again, the log must hold the two lines once, not twice.